The file manager has a setting for a folder of programs (the "send app" path), but nothing uses it. Users want the programs in that folder to appear as open-with choices: in the main menu next to Parameters, and in the file context menu, so a selected file can be handed straight to one of them. Ctrl+1 through Ctrl+0 should open the file with them too. The list has to follow changes to the folder when the view is refreshed. Only a folder on the device itself should be read, so a drive letter or network share in the setting yields no entries.

Today the menus file builds the Go-to popup's user paths and the Favorites submenu, and it manages check marks and enabled states. Nothing reads the folder named by settings_.sendAppPath. The frame header now declares a launch unit with OpenWithProgram and CanOpenWith. The command table routes the range from IDM_OPENWITH_FIRST through IDM_OPENWITH_FIRST plus qf::kMaxOpenWith minus one to those handlers, and Ctrl plus a digit maps into that range. So the handlers exist, but no menu item carries those IDs. My part is to put the items in the menus and to keep a table, openWith_, that the handler can index.

I add MainFrame::RebuildOpenWithMenu. It converts the setting to UTF-16 and checks qf::IsDevicePath. Only for a device folder does it call qf::BuildOpenWithTable with ListFolder. Otherwise it uses an empty table, so stale entries from an earlier setting disappear. I could hard-code where the items go, but the main menu comes from bands_.Menu() and the context menu from a resource. So I find the submenu that holds IDM_PARAMETERS, searched recursively, since the programs belong beside Parameters. I look in the menu bar and in the CTX_FILE popup of contextMenus_. If no submenu holds that ID, the search returns null and the put step does nothing.

Putting the items has to be repeatable, because the rebuild runs at CreateChildren and again on every Refresh. First I delete every item whose ID falls in the open-with range, walking backwards so positions stay valid. Then I drop a trailing separator if one is left, and add a new separator only when the table is not empty. That way an empty table leaves the menu as it was, with no dangling separator. One risk needs a look: if the submenu's own last item is a separator that belongs to the resource, this step removes it on the first rebuild. I should check the resource's layout. Captions go through a loop that doubles each "&", so a program named "Q&A" shows a literal ampersand and no mnemonic. The IDs are IDM_OPENWITH_FIRST plus the index. BuildOpenWithTable presumably caps the table at kMaxOpenWith. I should confirm that cap, because otherwise IDs would run past the routed range and past the delete filter.

Other pieces have to change along with this. CreateChildren calls the rebuild after loading contextMenus_, and Refresh calls it before the favorites rebuild. The header needs shortcuts.h for OpenWithEntry and kMaxOpenWith, and this file includes it too. Enabled states come from CanOpenWith through the command table, so nothing more is needed here.

Tests should check the following. Rebuilding twice leaves exactly one separator and no duplicate items. An empty or non-device folder leaves the submenu with no separator and no open-with items. Ampersands are escaped in captions. Item n carries IDM_OPENWITH_FIRST plus n in both the main menu and the file context menu.